The JSON export in morvane::finance depends on the storage layer for its transaction and goal record types. The finance code should use record types that belong to the finance module, so that exporting no longer reaches into store and the module boundary stays clean.

Right now the export header includes "store/records.h". JsonExport holds std::vector<store::Tx> and std::vector<store::Goal>, and json_export_text names store::Goal and store::Tx in the lambdas it hands to write_list. This ties finance to storage's record definitions. I am moving the include to "finance/records.h" so that Tx and Goal resolve inside morvane::finance. After that, the lambdas can just name Goal and Tx without a qualifier. Keeping an alias back to store would leave the coupling in place, so I am not doing that.

What gets written must not change. The goal fields (category, current, deadline, skip_months, target) and the transaction fields (amount, category, date, and the rest) need to keep the same names and the same types. I still need to check that finance/records.h declares all of those members, including id, desc, type, account_id and goal_id. The existing tests only need store:: dropped from their declarations. The MembersInByteOrderAndNumbersInTheirForms test should keep pinning member order, number forms, and that account_id and goal_id are left out of the export.